Running the CLI with --maintenance only reports that the mode is not available yet. It should list each maintenance task with its state, what it would measure and the commands it would run, followed by the actions deliberately not offered and why. Users can then see the full picture without anything being executed.

Right now maintenanceMode returns notYetAvailable("--maintenance"). The other system modes already follow a pattern: a print function declared in this header takes plain data and an ostream, and the mode calls it with live values. I'm giving --maintenance the same shape with printMaintenance, which takes a vector of MaintenanceTask and a vector of Maintenance::Retired. The mode then just passes in Maintenance::all() and Maintenance::retired(). Injecting the lists keeps the formatter testable with fake tasks, so the exact text doesn't depend on the machine. The header now needs system/maintenance.h.

Each task gets a status word padded to eight characters. MISSING comes first when the task is unavailable. Otherwise it is "status" when there are no commands, then "password", then "ready". A measurement, if there is one, follows after a dash. Each command comes next, indented and prefixed with $.

Arguments are joined with single spaces and no quoting, so "b c" looks like two words. The output is for reading, not pasting.

The only thing that runs is each task's probes. A unit test should cover the four states, a measurement printed even for a missing task, multiple commands, and the "Not offered" block. A run of the real binary should confirm the mode exits 0 and prints known rows.